The demo mirror cannot act as a flaky server. Every archive request either succeeds or fails the same way every time. To check that downloads survive a first-attempt failure and succeed on retry or resume, a share of archives should fail once, by a 500 or a cut half way, and then work.

Today the archive route in `DemoSite::install_routes` parses the id, computes the size and applies whatever per-path `fault` is configured. A fault configured that way is permanent, so nothing models a transient failure. I want a percentage option. Hashing the id with a multiplicative constant, mod 100, picks the same archives on every run without a random generator. The first request to a chosen path fails and is remembered in a set guarded by `mutex_`, since requests arrive on the serving thread. Even ids get a 500. Odd ids reuse the existing `Fault::cut_half_way` path, so I need no new transfer code. An explicit fault on a path takes precedence, so flakiness applies only when `fault` is unset.

A cut transfer should be resumable, so the archive needs a stable validator. I'll send an ETag built from the id and size on every archive response but the 500, because the content is a fixed function of both. The option also needs a field with a default of 0, a `--flaky` flag capped at 100 in the command-line parser, and an `#include <set>`. A test should pin down three things: exactly one failure per chosen path, success on the second request, and a matching ETag on both responses of a cut archive.